In TaggedStringList, the three read accessors GetElement, GetString and GetInt each repeat the same steps to find the element at an index: read the readable elements, search for the index, and return 2 when no element has that exact index. Because the steps are copied three times, a fix to the lookup has to be made in three places and the copies can drift apart. The lookup should exist once and be shared by all three. Return codes and outputs must not change for any caller.

Today GetElement, GetString and GetInt each start with the IsValid check and then build the vector from readable_elements. Each calls find_element and rejects the result when it is null or when its index differs from the one asked for, returning 2 in that case. After that they differ. GetElement rebuilds an element string from kListPrefix and the slice between begin and end. GetString and GetInt check the type tag ('s' or 'i'), return -1 on a mismatch, and convert the value.

I'll add a small helper in the anonymous namespace, next to readable_elements. It takes the text and the index, copies the matching ListElement into an out parameter, and returns true when the element is there. Each caller keeps its own IsValid check and the type checks, and maps false to 2. I use a bool with an out parameter, not a returned pointer, because a pointer would point into the helper's local vector, which is gone once the helper returns. Copying the element is the simple way to avoid that. The order of checks stays the same: -1 for an invalid list comes first, then 2 for a missing element, then -1 for a wrong type. The slice in GetElement still uses the same begin and end, now read from the copy.

Tests should cover each accessor with a present index, an absent index, and an index that find_element lands near but that does not match exactly (return 2). They should also cover a type mismatch (return -1) and an invalid list (return -1). GetElement's output should come out byte-for-byte the same as before.